Reading a large image floods the GUI with progress notices. Right now every row the core reader handles produces a progress notice, and each notice has to cross two threads' event queues. For a section of 8192 rows, relaying that stream costs the reader thread more than handing the finished image over. Progress should still move smoothly and still reach its final step, but at a rate the GUI can absorb cheaply.

VDXImageReader relays its core reader's notices through VDXProgressProxy. Today it overrides only the end notices, via the subjectFinished and subjectCanceled hooks, and lets every progress step pass through untouched. I want to filter progress at the point where it is sent, so that one notice goes out per whole percent, plus one at the last step. To do that I need to override the notify* side: notifyFinished and notifyCanceled, which keep the existing endSent_ and isCanceled() logic, and a new notifyProgressed. Hooking the send point and not the subject callback means the reader's own notices and the relayed ones both go through the same throttle. The header needs the matching declarations, with the default-string arguments. Whether the base class really exposes these notify* as virtual still needs a look.

I keep percentSent_ as the last percent sent, starting at -1 so the first notice always goes out, and I reset it in run() next to endSent_. The percent is step*100/total computed in 64 bits, so a large step can't overflow unsigned arithmetic. When total is 0 I take the percent as 100 to avoid dividing by zero. A step equal to total is always passed on, even when its percent repeats. A test should feed 8192 steps and check that roughly 101 notices come out, that the final one carries step == total, that total 0 doesn't crash, and that a second run reports from the start again.